When a tessel session logs a line or reports a message, the whole text goes to the terminal. If the device echoes a very long line, or a message quotes an entire bad line of input, the terminal floods and the actual point gets lost. Logged lines and messages should show only a short excerpt of such text. Separately, the progress line for a command like dump counts whatever the bench reports. That count does not always match what the user cares about, for example registers read out of all there are. Commands should be able to say what the line counts.

Right now `takeLine` hands each line straight to `TextOutput::outLine` or `errLine`, depending on `m_logTo`, with the progress line erased before and redrawn after. `takeMessage` builds its shown text from the raw message, in one of three forms: plain; the message file plus ": "; or, when progress is visible, the message file and current line, using either the script-line form or `HolvarText::OnLine`. A message that quotes a huge input line ends up printed in full. I'll trim with `TextOutput::excerpt` at the point of display. I won't do it where lines are recorded, because the record-only path and the session log should probably keep the full text. That still needs a check against what `recordNotStored` and the log actually store. In `takeMessage` I excerpt the text once into `said` and use it in all three forms, so the file and line prefix is never cut. Only the quoted part is. I still need to look at how `excerpt` behaves on short text, which should come back unchanged, and on multi-line text.

For progress, `showProgress` currently passes the bench's `value` and `maximum` straight to `m_progress.set`. Dump wants the bar driven by addresses while the line reports registers read out of a total. I'm adding an optional total `steps` and a `stepsBefore` mapping from value to steps done. I'm not changing the bench's own counter. When `stepsBefore` is empty, the raw value is used. When `steps` isn't positive, the bench's maximum is used. That keeps existing callers' behaviour, as long as the header gives the new parameters defaults. I still need to check the header and the other callers of `showProgress`. The lambda captures both by value, so they outlive the call.

Tests should pin down three things. A long message appears as an excerpt but keeps its file and line prefix. A short message appears unchanged. And a progress callback with a mapping shows the mapped count against the given total, while one without a mapping shows the bench's numbers.